The startup test for a damaged object library opens the example report straight from the examples folder beside the sources. The program remembers the report it opened and may write it later, so a test run can alter the shipped example. The examples must stay untouched.

The test `ADamagedObjectLibraryLeavesAnAutomationStartASucces…` builds `sample` from `TABULON_EXAMPLES_DIR "/sample.tlp"` and hands that path to the program. The program keeps track of the report it opened and can write it back later. That means the example beside the sources is exposed to changes from every run. Those changes could leak into the source tree and into later tests that read the same file.

I'll make a `QTemporaryDir` and copy the report there, then point `sample` at the copy. The report probably refers to its neighbours, so I copy `sample.sqlite` and `sample_customers.tlp` with it. That way relative lookups still resolve, and I'm not rewriting paths inside the file. I use `ASSERT_TRUE` on the folder's validity and on every copy, so a failed setup stops the test instead of running against a missing file. The folder is removed when the test ends. I should still check whether other tests open examples in place the same way. A good check for this test is that the example file in the source tree has the same contents after the run.